The editor form builds its menus, popup and toolbars by hand in several places. Each bar repeats its own captions, icons and handler bindings, so the menu entries and toolbar buttons for one command can drift apart. Adding or moving a command means editing scattered code. I want a single description of which commands appear in the Nodes, HTML, Tools and Help menus, the tree popup, and the tree, doc, browse and text toolbars. The zone-dependent Options, About and Exit should appear only when the drop zone offers them.

Today CreateTreePanel adds Add Node, Add ChildNode, a Search check tool, Add Clipboard Contents and Delete to ToolBar_main one by one. It uses a local Art helper and remembers searchToolId_ so that SetSearchButtonDown can toggle it. CreateBrowseTools and CreateDocBarTools do the same with their own ToolArt fallback for missing theme icons. The Save tool is bound to ToolButton14Click inline. Menus are built in yet other code. Nothing ties a menu item to the toolbar button for the same command, which is why they can diverge.

I plan to describe every command once in a table, with its caption and the places it shows, plus separators. A small wx builder owned by the form then fills each bar from that table. TEditorForm becomes a FormCommandHandlers implementer, and its click handlers become overrides, so the table dispatches through an interface instead of through bound member pointers. The builder is created early in FormCreate, before the bars. It takes which of Options, About and Exit the setup offers, based on whether showOptions, showAbout and exitProgram are set. The search toggle needs the builder to hand back the tool id for the search command, replacing searchToolId_. The icon fallback probably moves into the builder, since each bar currently handles it separately. The EditWith dropdown and the desktop menu on the DocBar still need a careful look. They carry extra behaviour beyond a plain click.

The test should open the form with zone commands on. It should check that each menu and bar lists, in order, exactly the captions the table gives for that place, with "-" for separators. That covers the four menus found by title, the TVPopup, ToolBar_main, DocBar, BrowseTools and ToolBar2. Then the table and the live UI cannot drift apart silently.